When a folder is made here while the server is out of reach and someone else makes a folder with the same name in the same place, the remote folder is turned away. Its contents never show up here because their parent is unknown. Both sides' files should appear in that one folder, without a duplicate folder being created remotely.

Today `apply` in the Replica refuses any remote item whose name is already held by another item in that folder. The local folder "docs" has no identifier yet, because its create call failed while offline. So the remote "docs" is refused, and everything the remote side puts under it is refused too, for want of a known parent. Later the upload queue creates the folder and runs into the remote one of that name. The remote files stay missing here.

I will let the remote folder take over the holder when the holder has no identifier, is a folder, and the incoming item is also a folder and matches no existing row. I will not rename or fork the local folder; the remote one takes it over. That row then gets the remote identifier. It has to be marked unlisted so that the remote contents are fetched on the next readdir. The upload queue must then see that the folder already exists, probably by way of `createdFolder`, and clear its dirty flag. Files against folders, and holders that already have an identifier, are still refused. I also need to update the `apply` doc comment. The test should check that the folder lists both "mine.txt" and "theirs.txt" and that "mine.txt" lands in the remote folder. It should also check there is at most one create call for "docs", which is the one made while offline. Manual retries need the manual clock passed through to the UploadQueue.